Diagnostic calls take their message code as a free-form string, so a misspelled or unknown code such as "BADBSZVAL" compiles without complaint and only shows up as a wrong message at run time. Message codes should be checked by the compiler, so every call site names a code that really exists.

Right now this file passes plain string literals to diag::report_internal and diag::report_fatal: "INITPBRLM" when the command table is used before decoding, "BADFLTVAL" for a filter letter outside 'A'..'Z', and "BADBSZVAL" for a buffer size that has a non-digit or goes over INT_MAX. Because the diag entry points take std::string_view, any string is accepted and a typo goes unnoticed. I am moving the diag interface to an enumerated Code. report converts it back with code_name before calling format_message, which still takes text, so the printed message should stay the same as long as each name maps to its old string.

In this file the work is mechanical. Each literal becomes the matching diag::Code enumerator, and the conditions and default buffer size of 10 do not change. Every other caller across the project, including report_here and the *_text variants, has to switch too, or the build breaks. That break is the point: it flushes out every caller. A test should pin down that code_name returns exactly the old strings, and that a bad buffer size still reports BADBSZVAL.